The Tree sheet can browse folders but cannot act on files. There are no Copy, Move, Rename or Delete buttons on its lower tool bar, and the "&Tree" menu has no Open / Run or file-operation entries. The file list and the directory tree have no file context menu. The finder's delete and properties requests either use their own ad-hoc trash code or fail with "not available yet". Users need the usual file operations right next to the listing. The buttons should go at the left of the lower tool bar and enable only when a file is selected.

Today the browser side of the main window wires the tree, the drive bar and the masks, and nothing more. A double-click on the file list takes the first selected name and shell-runs it in the tree's directory. The finder link deletes files by calling moveToTrash itself and throws when asked for properties. The secondary-window list can only produce the find form. What is missing is a single owner for the file commands that both the window and the finder link can reach. Each caller rolling its own copy would keep duplicating logic like the trash code.

I'll add a wireFileCommands step that builds a link object to the window and a TFileOpsCommands instance parented on TabTree's FileToolBar. It runs after buildMenus, because it places menu items relative to File1, FileFinder1 and DriveBar1, and those must already exist. Its buttons go through a new TTreeSheet::AddFileCommandButtons that inserts them at the start of the tool bar row, so they sit left of the view-style buttons. The file list's popup and the tree's popup both come from the commands object. Button enabling is refreshed by FileOpsButSort on list change, on TreeChange and on FormActivate. A missed refresh would leave Copy enabled with nothing selected. The double-click handler delegates to OpenRunFileClick, so running a file lives in one place. The finder link then calls DeleteFileToTrash and FileProperties->Execute, and CreateSecondaryWindows hands out the commands' dialogs instead of making new ones. The secondary-windows test may need reworking, since its name implies an order that may no longer hold.

A test should check several things. Copy shares its parent with VLargeBut and sits to its left. It starts disabled and enables once a.txt is selected. The "&Tree" menu order puts OpenRun1 just before FileFinder1, CopyFile1 after the finder, and FormatFloppy1 before DriveBar1. Finally, a scripted copy to a target folder shows the confirm and completion messages and writes the file with "alpha" as its content.